In debug builds, a compressed-type mismatch on a compressor restart in the exporter still aborts via an assertion. That takes down the host editor the plug-in runs inside. The mismatch should only be logged, and the export should carry on, in every build.

Today `Exporter::initCompressor`, on a restart, compares `m_outputType` with `previousOutput`. On a mismatch it logs "INTERNAL ERROR: Compressed type mismatch" and then calls `assert(false ...)`. In a debug build that assert aborts the whole process, and the process is the host editor, so a codec fault in our plug-in would close the user's application and lose their work. In release builds the assert is already compiled out, so the two builds behave differently for the same fault. I want one behaviour everywhere: log it and continue. The log line keeps the fault visible for diagnosis, and a plug-in should never stop its host.

I'm not turning the check into a returned error. The comment says the mismatch would be a codec fault, and the existing log-and-continue path is what release builds do already. So I drop the assert and the braces it needed, and reword the comment to explain the choice. With that gone, `<cassert>` is probably unused in this file, but I should confirm there are no other `assert` calls before removing the include. A test should cause a restart with a different completed type and check that the log line appears and the export continues.